The save prompt builds the current spring file's path by itself, inline. Other places that need the same path would have to copy that logic and could drift from it. The path rule should live in one shared place that the prompt uses, that other code can reuse, and that tests can check directly.

Right now QuerySaveChanges decides the path inline. If CommandLineFileLoaded is 1, or if NameHasExtension finds a dot after the last slash, it uses CurrentFileName as typed. Otherwise it builds AddBackslash(CurrentDataFolder) + name + "." + SpringFileExtension. That rule belongs with the file helpers, not in an anonymous namespace beside the save prompt, because any other caller would have to copy it. I'll move it into a free function, CurrentSpringFilePath, that reads the globals itself, and fold the extension check into it. Once that is done, NameHasExtension has no remaining caller here and goes away. The prompt keeps its non-empty-name guard, and the function returns "" for an empty name so it is safe to call from anywhere.

The tests should fix the cases that matter. An empty name gives "". A bare name gets the data folder and the extension. A full path with an extension comes back unchanged. A name like "a.b/feder", where the only dot sits in a folder part, is taken as typed when it came from the command line, but gets folder and extension added once CommandLineFileLoaded is 0.